The discovery-answer source address travels as dotted text and is parsed again on every use. Decoding an answer and choosing which captured frames to keep should work on a real IPv4 value, so the record's number and text forms always match. The camera-JSON test needs to call the decoder that way.

Right now decodeDiscoveryAck takes the sender as a std::string. It copies that string into cameraIp and then calls net::parseIpv4 to fill sourceIp, so one record carries two forms that can drift apart. discoveryAnswerSource builds its text with inet_ntop and compares strings against adaptor.getIp(). I am switching the decoder to take a net::Ipv4. cameraIp comes from source.text() and sourceIp from source.network(), so both always describe the same address. discoveryAnswerSource will read the source bytes and return an Ipv4. It should only drop self-sent frames when the adapter address is not zero, because 0.0.0.0 means there is no adapter address.

Every caller needs updating. That covers the decode helpers in the tests, the wire test that compares the answer source, the SelectorMatch fixture that now sets sourceIp, and this camera-JSON test. Here I only parse "192.168.10.11" and dereference it. The assertion itself stays the same: a 32-byte model field with no NUL is cut at its width.